Connect > Download and Connect > Setup are now reachable from the main window. When the drive network library is missing, or lacks a call, Download should show an error message and report that nothing was downloaded. It must not crash.

Right now DownloadCommands::download builds a KeypadDownload, runs it, and turns the Outcome into Downloaded or NotDownloaded. The library loader resolves symbols lazily. It throws DriveNetworkError when the file cannot be opened ("Unable to load …") or when a symbol is missing ("… has no …"). That error comes from whichever call is made first, and that call may sit inside transfer.run. run already catches some errors itself, but the release at the end, KNR_DeleteUser, is left for the caller to report once the window is closed. So download has to catch DriveNetworkError around run, show error.what() through ui_.message with the "ERROR" title and a Critical icon, and fall through to NotDownloaded. Setup probably already reports the same way, and I want download to match it.

For the test, I'll reuse the missing-library case. Right now it skips when the real library happens to be installed. Letting ZvnApiLibrary take a file name that no folder or system path holds means the test always runs. It should check one ERROR message for setupComms, that the loader reports not loaded, and that download returns NotDownloaded.